The start-up clean-up of leftover temporary files is too eager. It removes every file that looks like the temporary of an interrupted save. That includes one that another running instance is still writing, for example on a slow disk or when that process is paused, and that can break a save in progress. On POSIX the naming is loose enough that a user's own hidden copy, such as ".0305.txt.zaloha", can be taken for a temporary and deleted. The clean-up should remove a temporary only when its save has ended and the file has sat unchanged for a good while. Anything else stays.

Right now the POSIX test forks a child that saves under a 4096-byte RLIMIT_FSIZE. The write past that limit raises SIGXFSZ, which kills the child, and the test asserts WIFSIGNALED. It then checks that the folder holds two entries, calls RemoveStaleTemporaries, and expects only "0101.txt" to remain with the old contents. So the test, and the clean-up it covers, treat any leftover temporary as garbage. Nothing checks whether its save might still be running.

That assumption fails when two instances share a notes folder. One instance can start while the other is mid-save, for example on a slow disk or while the other process is stopped. Its clean-up would then delete a temporary that is still open and about to be renamed into place. Age alone doesn't fix this, because a stalled writer can leave the file unchanged for longer than any threshold. The process id in the Windows name doesn't fix it either, because ids are reused, and the POSIX name carries a random suffix, not an id. What settles it is whether a save still holds the file. On Windows the save opens the temporary without sharing, so nobody can delete it. On POSIX the save needs to hold something the clean-up can probe on the open file, probably a lock. The age check, kStaleAfter, then covers the short window before a fresh temporary is locked or held.

Naming has to change alongside this. The old POSIX pattern was a dot, the name, a dot and six characters, which matches ordinary hidden backups. The new name ".NAME.tilava-XXXXXX.tmp" carries a mark that no user would pick. Names in the old pattern must now be left alone, and the shared table test and the Windows side already follow that. The Windows test holds the file with share mode 0 and expects it to survive until the handle closes.

For this test I want the child stopped mid-write with the temporary still open, not killed. A SIGXFSZ handler that raises SIGSTOP does that. The parent waits with WUNTRACED and asserts WIFSTOPPED. It finds the temporary as whichever of the two entries isn't "0101.txt", and it sets the age directly with last_write_time, either now or kStaleAfter plus one minute ago.

The test runs three steps in order. An old temporary of the still-running save stays. Then the child gets SIGKILL and is reaped, only once. After that a fresh temporary stays and an old one goes. Each step checks that the target file still reads as the old record, and the folder ends with only "0101.txt". SCOPED_TRACE labels each step so a failure shows which case broke.